Several source lines in the database wrapper run past the project's line-length limit. They are the sqlite3_open_v2 call in Database::open, the sqlite3_prepare_v2 call in Database::prepare, the message selection in Database::raise, and the "no such column" throw in Statement::requireColumn. The same problem shows up in the login and password dialogs. Wrap these lines to fit the narrower limit so the formatter stops flagging them and the code reads consistently. Behaviour must stay exactly the same.

The database wrapper has a handful of statements that each sit on one long line. They are the open call that passes the UTF-8 file name, flags and optional VFS name to sqlite3_open_v2, the prepare call that passes the text buffer and its size to sqlite3_prepare_v2, and the conditional in raise that picks sqlite3_errmsg or sqlite3_errstr depending on whether m_db is set. The fourth is the DbError thrown from requireColumn when columnIndex returns a negative index. They all exceed the column limit the formatter now applies, and the dialog sources have the same overflow in constructor initialiser lists and PictureButton constructions.

I want to keep the change purely cosmetic. For the assignments I break after the equals sign and indent the whole right-hand side. That keeps each call or ternary on one continuation line, which is easier to scan than splitting its arguments. For the throw, the argument list is still too long after a break at the start, so I break between arguments and align the continuation under the opening parenthesis. In the dialogs, the initialiser lists move to their own line starting with the colon, and the button constructions get the same break after the equals sign. No identifier, argument order, flag, string literal or control flow changes. The error path in prepare still finalises the statement before raising.

Because nothing semantic moves, there is nothing new to assert. The existing tests are the check that matters, including the new login tests that exercise the password file round trip and the exact Turkish message texts. They should pass unchanged, and the formatter should report these lines as clean.